At the moment, every DVD we make loops its slideshow endlessly, and people can't change that. Some want the disc to stop when the show ends instead, for example for a one-off screening or a kiosk. The DVD settings dialog should offer a "When the Show Ends:" choice with "Play Again" and "Stop". It defaults to Play Again, so nothing changes for anyone who leaves it alone. The choice should carry through to the disc that gets made. Separately, the size label overstates how precise it is. It should say the estimate is an upper bound, because still photos take far less space than the video rate.

Right now the dialog connects the video quality, TV mode, audio rate and channel combo boxes through their `activated` signals. Each handler copies `m_choices`, changes one field and calls `setChoice`. `initParameters` fills each box with `setItemData`, sets up the defaults, calls `showChoices`, which selects the stored data in each box, and then enables the boxes. `request()` copies the choices into a `MakeRequest`. None of this covers what the disc does when the title finishes, so end-of-show behaviour is fixed somewhere downstream, probably to loop, and the user has no control over it.

The need is a new per-disc choice, and the cleanest option is to follow the existing pattern exactly. `DvdChoices` and `MakeRequest` get an `atEnd` field of a new `ShowEnd` enum with `Repeat` and `Stop`. The dialog adds `showEndComboBox` with item data `int(ShowEnd::Repeat)` and `int(ShowEnd::Stop)`, and an `onShowEnd` handler shaped like `onTvMode`. The box is also added to `showChoices`, to the enable loop in `initParameters`, and to `request()`. A checkbox would also work, but a combo box keeps the dialog uniform and leaves room for more end actions later, such as returning to a menu. Keeping the box on `activated` rather than `currentIndexChanged` matters. The constructor comment implies that only user picks should go through the handler, so `setChoices` from outside does not echo back a `choicesChanged` signal. The default is `ShowEnd::Repeat`, set in `initParameters`, because that matches how discs behaved before.

Layout needs `labelShowEnd` added to the list in `alignLabels`. The label width is shared across the groups, and leaving the label out would misalign the fields. I'll place it after the TV standard label, to match where the box sits in the form. The `.ui` file needs the label and combo box with the texts "When the Show Ends:", "Play Again" and "Stop".

For edge cases, `onShowEnd` returns early on a negative index, like its siblings. `showChoices` uses `selectData`, so a value restored from a project selects the right entry. Project files written before this field existed must load as `Repeat`, and an unknown string such as "sometimes" should be treated as damage, not silently mapped. That work lives in the project serialization, which stores `atEnd` as "repeat" or "stop". The command line needs an `--at-end` option that rejects other values with an error mentioning "repeat or stop". The authoring step has to actually honour `Stop`, which I still need to check in the make job's DVD structure code.

While I'm here, the size label changes from "Estimated size: %1" to "Estimated size: up to %1". The `estimateDvdSize` figure uses the quality's full bit rate, but still photos encode far smaller, so the number is a ceiling. I'll leave a short comment explaining that.

Tests should pin down the list texts and the label text, and that the default reads "Play Again" and gives `ShowEnd::Repeat` in `request()`. Choosing "Stop" should emit `choicesChanged` exactly once, with `atEnd` set to `Stop`, and that value should reach the request. `setChoices` with `Stop` should select "Stop" without emitting the signal. The size test needs the new "up to" wording. Project tests should cover the save and reopen round trip, old files defaulting to `Repeat`, and a bad value being rejected as damaged. The command-line parse tests should cover `--at-end`.